Test helpers are scattered and duplicated across test suites. Each suite has its own copy of things like a temporary folder, a "read the whole file" function or a "write bytes to a file" function. These copies have different names and sit in different namespaces, and test sources include them by bare header names. We want one shared set of test helpers, with consistent names, that every suite uses. That stops further drift and makes the tests easier to read and maintain.

This atomic-file test suite includes `cartella_temporanea.hpp`, `contenuto_file.hpp` and `entro_tempo.hpp` by bare names. It reads files back with a local `Contenuto` helper. Other suites repeat the same idea under other names. The CLI tests have their own `CartellaTemporanea` and `LeggeFile`. The bridge tests have `ScriveFile`/`LeggeFile` in `zentavo::prove`. Some suites use `ScriveByte` from `byte_file.hpp`, and the map tests read through `QFile`. Every one of these does the same job, so I'm folding them into one shared library under `zentavo/prova/`. File reading and writing go into `file_prova.hpp`, as `zentavo::prova::LeggeFile` and `ScriveFile`.

For this file, that means switching the includes to the `zentavo/prova/...` paths. It also means replacing the three `Contenuto(...)` calls: the final contents after two concurrent writers, the untouched "vecchio" after an abandoned write, and the append-mode register. Each becomes `LeggeFile(...)`. The assertions themselves stay the same, so the tests still pin down the same behaviour. I need to check that the file already has a using-declaration or namespace that makes `LeggeFile` visible. I also need to check that it returns `std::string` and that it yields the exact bytes, with no newline translation. The same renames have to happen in the sibling suites. The build targets must also expose the new include root. After that, the old headers can go.